Test support code runs external tools in several slightly different ways. Each place fills in process options by hand, checks the exit status its own way and goes through scratch files. The attribute readout helper is one of these. The test helpers should share one way to run a tool and capture its output, so they are shorter and behave the same.

Today `readAttributesIndependently` builds a `ProcessOptions` itself and runs `/usr/bin/python3` with `-c`, the reader script and the path. It uses `EXPECT_EQ` on the exit status, returns an empty object on failure, and otherwise parses standard output as a JSON object. The media helpers already have a `runTool` that prefixes `/usr/bin/`. Because it returns void and asserts, it can't hand back output.

Once `runTool` returns the standard output and uses `EXPECT_EQ` rather than `ASSERT_EQ`, I can call it from here with `"python3"`. That keeps the same non-fatal failure reporting. It means including `MediaTools.h` instead of `HostProcess.h`. One subtle edge: I now decide failure by an empty output rather than by the exit status. A nonzero exit that still printed something would get parsed, and a clean exit with nothing printed would quietly give an empty object. Both seem unlikely with this script. The existing attribute tests should still pass unchanged.